The server's accepted connections arrive from the acceptor as bare descriptors, so the server has to turn each one into a socket and deal with a descriptor that cannot be wrapped. The acceptor should hand over ready sockets, so that descriptor handling stays in one place and the server file gets smaller.

Right now `ConnectionAcceptor::acceptPending` accepts, sets `FD_CLOEXEC` and emits `accepted(int fd)`, and the server's `acceptedDescriptor` slot takes it from there, probably wrapping the fd in a `QTcpSocket` itself. That splits the descriptor's lifetime across two classes. I want the acceptor to create the `QTcpSocket` and emit `accepted(QTcpSocket*)`, which the server connects to a `takeConnection` slot. The acceptor should not own the sockets, since connections belong to the server's side. Parenting them to the acceptor would tie their lifetime to it, so `watch` takes a `socketParent` and stores it in `socketParent_` next to the notifier. Every caller of `watch` has to change, and the header comment should now say "socket" rather than "descriptor".

The edge case is `setSocketDescriptor` failing. The socket does not own the fd then, so I close it myself, delete the socket, emit `failedToAccept("failed to create client socket")`, and keep looping rather than returning, because other pending connections may still be fine. The server already logs `failedToAccept` as an ERROR, so nothing changes there. A test should check two things. First, that an accepted socket arrives with the given parent and a valid descriptor. Second, that a wrap failure leaves no open fd and produces exactly that text.